Forced-response post-processing is doing more work than it needs to. At every documentation point, bearing and station along each shaft, the displacement, rotation, force and moment series are built once and then copied in full into both the frequency-domain and the speed-domain result. The series is thrown away straight after, so the second copy costs memory and time for nothing, and the cost grows with the number of stations and excitation frequencies. I want each series built once and handed over, not duplicated. All stored results must stay exactly the same, including the whirl-orbit values.

Right now `CarrierSeries::store` is a const member. It assigns `u`, `r`, `f` and `mo` into the four `...VecVsFreq` fields of the frequency-domain object, then assigns the same four into the `...VecVsSpeed` fields of the speed-domain object. After that it reads `u[0][0]` and `u[2][0]` to work out the whirl ellipse of the first excitation. All three call sites, for documentation points, bearings and results along length, build a local `CarrierSeries` in a loop and never touch it again after calling `store`. So the second copy of every vector is waste. It matters most in the along-length loop, which runs once per station with one entry per frequency column.

The frequency-domain side really does need its own copy, because both domains keep the data. The speed-domain side can take the buffers over. I'll make `store` rvalue-qualified (`&&`). It copies into `fd` first and then moves `u`, `r`, `f` and `mo` into `sd`. I prefer the ref-qualifier to taking the series by value or quietly moving out of a non-const `this`. With `&&`, every caller has to write `std::move(series).store(...)`, so it is plain at the call site that the series is used up. Any caller I miss, or any caller that still needs the series afterwards, fails to compile instead of silently reading emptied vectors. The three call sites in `solveForcedResponse` need that change, and if `store` is called anywhere else in the project, those calls will need the same edit. The build will point them out.

Order is the main trap. The copies into `fd` must come before the moves. The whirl calculation also can no longer read `u` once it has been moved, because a moved-from vector is valid but its contents are unspecified. So I'll read the first displacement values from `sd.uVecVsSpeed`, which now owns the data. While doing that I'll tighten the guard. The old check only tested `u[0].empty()` but then indexed `u[2]`, which assumes three directions exist. Checking `size() == 3` as well as `!moved[0].empty()` makes that assumption explicit. If the first direction is empty, whirl is still skipped as before, and the sign correction the documentation-point caller applies afterwards stays the same.

The gear-mesh block builds its speed-domain vectors by copying the frequency-domain ones field by field, and it does not go through `CarrierSeries`. I'll leave those copies alone, because both sides are kept and the data lives in `g` itself. I'll only add a short note that the speed-domain series is the same data indexed by speed. A short doc comment on `store` will state that it copies into the frequency domain and moves into the speed domain.

One edge case is worth a thought: whether `u` and friends are fixed-size arrays or vectors of per-direction vectors. Moving an array moves each inner vector, and `size()` works on both, so the new guard and the moves behave the same either way. I should still confirm the declared type so I know what "moved-from" leaves behind, although nothing reads it afterwards.

For tests, I want to pin down that results are identical to before. For each kind of entry, the speed-domain vectors should equal the frequency-domain vectors element for element. The whirl major and minor semi-axes and phase angle for documentation points should match known values, including the sign flip when `speedRatio * spin` is negative. A series with no columns should leave the whirl fields untouched and not crash.